The test SaveAsDefaultsRefusesWhatOkRefuses triggers a compiler warning about an ambiguous else where a GoogleTest assertion is the sole body of an unbraced if. The test should build cleanly, including under warnings-as-errors, with its checks unchanged.

In the loop over cases, the "below 10" case checks that the first message box's text contains the range "(10 ÷ 1e+50)". That check is an EXPECT_NE placed directly under an if with no braces. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees a nested if with an else and warns about a dangling else, even though nothing in the test is wrong. This also spoils any build that treats warnings as errors.

The fix is to wrap the EXPECT_NE in braces. The condition, the expected substring and the streamed message stay the same, so the test behaves exactly as before. I leave the nearby else branch alone, because an assertion directly under a plain else does not create this ambiguity. No new test is needed. The check itself is the guard: the build should produce no dangling-else warning for this line, and the test should still pass.